Adding 200,000 rows to a table in bulk makes every bound view rebuild once per row, which makes large imports and test setup very slow. Bound views should hear of a bulk insert once, at its end. Test helpers for typing words into the vocabulary panel should also be available to other vocabulary tests and handle characters outside the basic plane, such as emoji.

Right now DataSource relays the table's currentChanged and valueChanged whenever it is enabled, so every insert, setValue and post inside a beginBulkInsert/endBulkInsert pair reaches the view. The end of a bulk insert already reorders the table and reports that once, so these row-by-row signals are pure overhead. I'll give ts::Table an inBulkInsert() query based on the nesting counter, and have DataSource skip those two signals while it returns true. layoutChanged stays relayed, and that is how the single catch-up gets through. Silencing the table itself would be wrong, because other listeners and hooks may still need the per-row events. The writeVocabulary test helper should wrap its loop in a bulk insert too.

For testing, I'm moving enterWord out of the panel test into VocabularyFixture. It will reach the editor through form->vokabelverwaltung, which means the fixture needs the combobox, vocabulary editor and QPushButton includes. I'm also changing type() to iterate over UCS-4 code points, so a surrogate pair arrives as one key event instead of two. A test should confirm that a bulk insert produces one layout change rather than one event per row.